With the system clipboard available and automatic selection turned on ('guioptions' containing "a" in the GUI, 'clipboard' containing "autoselect" otherwise), the Visual area never reaches the system clipboard. The screen update only carries a comment where this should happen. Selecting text in Visual mode should put it on the clipboard automatically.

Right now draw_window checks the height, buffer, screen validity and row table, then reaches a comment saying the Visual area is handed to the clipboard there. Nothing actually happens, so autoselect has no effect. The clipboard module now provides clip_autoselect and clip_update_visual, and the screen update is the natural place to call them. Every cursor move in Visual mode redraws the window, so the selection follows the cursor without any hooks in the motion commands. I put the call behind clip_state.clip_usable and clip_autoselect() so nothing runs when there is no clipboard or autoselect is off. I include gui/selection.h for those declarations.

Redraws happen often. clip_update_visual probably has to return early when the start, end and visual_mode it stored are unchanged, and when Visual mode is inactive or repeat_visual_busy is set. Otherwise every redraw would yank again. A test should select text with autoselect on and check that register "*" and the clipboard hold the area. With the option off, the clipboard should stay untouched.